The snapshot backend sources (btrfs, LVM, GPFS, QZBF and probably others) each define file-local helpers under the same names, such as the exception source constant, the throwing helper and small text utilities. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each backend's helpers should be able to sit next to the others without a clash. Nothing visible may change: the exception source strings, the messages and the parsing results must all stay exactly as they are.

In the btrfs backend, the anonymous namespace holds `kSource` ("FlrSnapOS_btrfs"), a `[[noreturn]] fail(function, message)` that throws a `JxException` tagged with that source, and `trimmed`, which strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `subvolumeUuid` uses `trimmed` to pick the value from the "UUID:" line. `snap` and `unSnap` call `fail` when the snapshot name is invalid, when the snapshot folder cannot be created, when the btrfs command fails, and when the target is not a subvolume. The LVM, GPFS and QZBF backends each declare their own `kSource` and `fail` the same way, and the LVM file also has `splitWords`.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, they all share the same unnamed namespace, and `kSource`, `fail` and the other shared names become redefinitions. That is most likely what breaks the build. The fix is to make each colliding name unique per backend. In this file that means `kBtrfsSource`, `btrfsFail` and `btrfsTrimmed`. The other backends get `kLvmSource`/`lvmFail`/`lvmSplitWords`, `kSnapGpfsSource`/`snapGpfsFail`, and `kQzbfSource`/`qzbfFail`.

I could instead wrap each backend's helpers in its own named namespace, or leave these files out of the combined build. A named namespace works, but it changes the structure of every file for what is really a naming problem. Leaving files out only hides the clash. Prefixing keeps the anonymous namespace and its internal linkage, and it is a plain rename at every call site. The prefix follows the string in each file's source constant, so it is easy to tell which backend a helper belongs to.

Every string literal has to stay the same. That includes the source tag passed to `JxException`, the texts of the invalid-name, folder-creation, snapshot-failure, not-a-subvolume and removal-failure messages, and the "UUID:" prefix check. Some calls need re-wrapping to fit the line width, and the failing-removal branch in `unSnap` moves onto its own line, but the logic stays the same. The `__LINE__` inside the throwing helper still reports the helper's own line, as it does today. Some file-local helpers keep their names, including `snapDirOf`, `errorText`, `isSubvolume`, `joined`, `nodeDir` and `firstWordAfter`. I still need to check that none of these, and nothing like `kAgentSection`, `kProcRoot` or `kDevDir`, is defined in more than one of the backends that get merged. Otherwise the clash only moves elsewhere. Any other backend files with their own `kSource`/`fail` probably need the same treatment.

A test should build all backend sources together in one translation unit to prove the collisions are gone. It should check that a btrfs snap with an empty name, a name containing '/', "." or ".." throws a `JxException` whose source is still "FlrSnapOS_btrfs" and whose message text is unchanged. It should also feed `subvolumeUuid`-style output with padding and a trailing carriage return, and confirm the UUID comes back trimmed the same way as before.